A port list in SKYVANE_PORTS cannot name a gpsd today. It is split at every colon, so a "gpsd://HOST:PORT" entry, or one with a bracketed IPv6 host, falls apart into pieces. Users whose receiver is already held by a running gpsd need to name that gpsd as a port, and the parse must keep the address whole.

Right now fromPortList cuts the list at every ':' and skips empty entries. That is correct for device paths, but a gpsd address carries its own colons: the one after the scheme, the one before the port, and the ones inside a bracketed IPv6 host such as [::1]. I can't use a different separator, because existing lists use ':' and must keep working. So when an entry starts with the gpsd scheme, I'll let the gpsd code decide where that entry ends and split on plain colons everywhere else. The cases the tests need to pin down are a gpsd between two devices, a gpsd with no port followed by a device, a gpsd as the last entry, and an IPv6 gpsd. The existing cases for empty entries and separator-only lists should keep giving the same results.

fromEnvironment is also going to look for a local gpsd after the device scan and add it as the last port, so the device numbers don't shift when gpsd starts or stops. That probe would make the environment-scan test depend on whether a gpsd is running on the test machine. Passing an empty address there disables the lookup and keeps the test deterministic.